Both the span-runs read and the window read build the same WHERE condition by hand: they take the index's row-id list and append " AND " plus the window filter condition. Today every caller has to remember to do this. The wanted outcome is that the helper that asks the index returns the finished condition, so that callers cannot drift apart or forget the filter.

Right now IndexedWindowRows returns only the index's row-id restriction, or "" when no row can match. Both RunsOfSpan's through lambda and ReadWindowRuns then append " AND " + ConditionOf(WindowFilterOf(...)) themselves before passing the result to SpanRunRows or WindowRows. The test in RunIndexTest goes the other way and uses the bare row-id list as its WHERE clause. The helper already has the JulianDays in hand, so it can build the full condition itself. I'll rename it IndexedWindowCondition to match, and update the header comment to say it returns the whole window condition restricted to the indexed rows.

The empty case has to stay as it is. When there are no candidates the helper still returns "", so callers still short-circuit to an empty vector or 0 and never run a query. The nullopt fallback is also unchanged. Callers then pass the condition straight through. The FastPathsTest and RunIndexTest call sites need the new name; the RunIndexTest query now gets the filter clause as well. Those test files also pick up the RunIndexTesting include from support/. A test should check that the indexed path returns the same rows as the plain window statement, including rows the index names that the filter excludes.